Reading a log today is one sequential stream per open file, so only one reader can work through a log at a time, in order from the start. We want several threads to read different parts of the same open log at once, each from its own position. We also want every opened file to report which file it really is, whatever name led to it, so the same log reached twice can be recognised.

Right now PosixInputFile::read calls ::read on the descriptor. The position lives in the shared file offset, so two threads on one descriptor would interleave and corrupt each other's reads. The interface moves to readAt(offset, …), which is documented as allowing concurrent reads at separate offsets. On POSIX that maps directly onto ::pread, which leaves the shared offset alone, and I keep the existing EINTR retry loop around it. Adding a mutex plus lseek would also work, but it would serialise the readers, and pread makes the lock unnecessary. The constructor takes the whole struct stat rather than a size, so it can record both st_size and identityOf(st) at open time. identity() then just returns that stored value. The fadvise sequential hint stays for large files, although reads may probably no longer be strictly sequential.

The Windows file switches to OVERLAPPED offsets, caps each request and treats ERROR_HANDLE_EOF as 0. The test HookedLog forwards the offset and identity, and onRead gains the offset. Tests should check that reads at arbitrary offsets give the right bytes, that a read at or past the end returns 0 without an error, and that identity matches the file that was opened.